Saving a chart composes a multi-page PDF, and today nothing pins down how the main window behaves while that runs. The window should look busy during composition: the Save button and the page tabs disabled, a progress bar visible and advancing one step per page. Once the save finishes, the bar should hide again and the Save button come back. This needs a regression test so the behaviour cannot quietly break. Separately, when a parameterised save-input case fails, the test output shows an unreadable parameter, so a failing case is hard to identify.

The save tests drive the window through a save helper and then check the status text, the prompts and the error log. They never look at the window while pages are being written, so nothing covers whether SaveButton and PageControl1 are disabled, or whether SaveProgress is shown and advancing. The window already accepts a composer through setChartComposer. That gives me a seam: the composer's AddPage is called exactly while composition is under way, so I can observe the window at that moment.

I considered swapping in a pure fake composer, but then the save would not produce a real PDF, and the later parts of the flow could behave differently. So I will wrap the real PdfChartComposer and forward every ChartComposer method to it: Begin, AddPage, Expect, AddOutline, PageCount, Finish and Discard. Only AddPage does anything extra. On each call it records whether the Save button and the page control are both disabled, whether the progress bar is visible, and the bar's current value. The busy and visible flags are combined with AND across calls, so one bad page fails the check. The values go into a QList, so the test also checks their order. The test needs the PdfChartComposer header included.

In the test I set FirstPage to true and save with "12" and "0". With the fixture's pages, I expect that to give three AddPage calls, so the progress values should read 0, 1, 2 and the maximum should be 3. I should confirm that count against the fixture's page set before I rely on those numbers. After the save, the status should read "保存しました。", the progress bar should be hidden and the Save button enabled again. Those final checks catch a window that stays locked or a bar that never hides. The test reads the recorded values through a reference taken before the composer is moved into the form. That reference stays valid only as long as the form keeps the composer alive, which it should for the whole test.

Separately, InputCase holds const char* fields, and gtest prints parameters it has no printer for as raw bytes. I will add a PrintTo that shows the patient and serial in quotes. Other parameterised tests in the project get matching printers for the same reason.